The compression benchmark measures marlinpack and plain zlib deflate only once each, one after the other. A single timing is easily thrown off by whatever else is running on the machine, such as a background task, disk cache warm-up or CPU frequency changes. When that happens the reported speed-up can swing widely from run to run, and it can favour whichever side happened to run in the quieter moment. I want the benchmark to produce a steadier and fairer comparison. It should also show enough of each run that someone reading the output can tell when the numbers are noisy.

Right now main times loading the project and one WriteInstaller call with two threads. It then times one pass of PackFile over every path at the chosen level and summing the compressed sizes. Each of those single durations goes straight into the MB/s figures and the speed-up ratio. Any disturbance during one of the two windows therefore lands entirely on that side, and because the two run back to back, a slow stretch early in the run penalises marlinpack and a slow stretch later penalises zlib.

My plan is to run both measurements several times and interleave them. Each round does one marlinpack build and then one zlib pass, so load on the machine is spread over both sides. I considered the simpler option of running each side N times in a block, but that keeps the same bias toward whichever side ran during the quiet period. I also prefer the median to the mean or the minimum. One outlier round cannot drag the median, and unlike the minimum it does not report a best case that almost never happens. I'll use three rounds, held in a small constant. With an odd count, a Median that sorts a copy and takes the middle element gives a true median. For an even count it would return the upper of the two middle values, which is acceptable but worth knowing if the constant changes later.

Some details follow from this. LoadProject stays outside the loop, because only the build is being timed. The summary is no longer kept, so I keep installerSize from the last round. The deflated total has to be reset to zero at the start of every round, or it would pile up across rounds and report three times the real size. Every round overwrites setup.exe at the same path, which is fine. I'll print one line per round with both times, so a reader can see the spread before the summary. The summary lines will say "median" so it is clear which figure is reported. The speed-up stays zlibSeconds / packSeconds, now calculated from the two medians. std::sort needs the algorithm header.

There isn't much here to test automatically, since this is a benchmark. Checking it by hand means confirming three per-round lines appear and that the summary times equal the middle value of each column. The reported deflated size should match a single pass, not a multiple. The installer size should match what one build writes.